The gradient painting source is out of line with the layout the rest of the drawing code is moving to. Guard clauses such as early returns and breaks, and one-statement loops, are split across two lines even where they fit on one. Some initializer lists and argument lists wrap earlier than they need to. This makes the file noisier to read and produces formatting churn whenever someone runs the formatter or touches nearby lines. The file should match the project's current formatting style, with no change to what any function does.

This file builds colour ramps and paints gradients: vertical and horizontal ramps through `Interpolate`, the four-triangle fill in `PaintTriangles`, and the textured gradient blend in `PaintGradientTexture`. Its logic is fine. The problem is layout. Short guards like `if (!fill) return;`, `if (r.IsEmpty() || gradient.empty()) return {};` and the `break` when a segment has no columns are each spread over two lines. So are one-statement loops that push interpolated pixels into `rows` or `columns`. The neighbouring drawing sources are being brought to a style that keeps these on one line, and this file has to follow, or every later edit will carry unrelated whitespace changes.

The cause is simply the formatter settings the code was last run under. The style now wanted puts a short unbraced `if` or `for` body on the same line when it fits within the column limit. It also lets long expressions run further before wrapping. Hand-editing a few spots would only fix part of it, so I am reformatting the whole file under the current settings. That keeps the result reproducible and matches the other drawing files, which get the same treatment.

Several spots need a specific look. An `if` that has an `else` must stay split. That is why, in the section painter, the `image == 0 && gradient == 0` branch keeps its body on the next line while the lone `if (gradient > 0)` collapses. Here, the `Mode == 1` branch in `GradientRampOf` returns a braced ramp that is too long for one line, so it stays split as well. The vertex list in `PaintTriangles` no longer fits packed two or three to a line under the new wrapping, so it becomes one vertex per line, aligned after the opening brace. The "Top-left, centre…" comment still matches that order, and laying the points out one per line makes it easier to check. The `TextureRow` initializer in `PaintGradientTexture` refills its first line before wrapping. The trailing comment on the horizontal-ramp `break` stays attached to the now single-line guard.

I am deliberately not touching semantics. The `n <= 1` shortcut in `Interpolate`, the `end < y` and `end < x` segment cut-offs, and the texture weight clamp all keep their exact expressions. The `Mode > 1` early return in the textured path also stays as it is. This is not the moment to adjust them, and mixing behaviour changes into a layout pass would make both harder to review.

Other files change alongside this one in the same way. The section-fill chooser, the pixel helpers such as `FillRect32`, `MixColors` and `MixColorIntoRect`, and the texture tiler in `PaintTexture` all get the same collapsing and rewrapping. The larger `switch` in the tiler probably also gets its case labels reindented. I should run the formatter over the whole drawing directory rather than file by file, so nothing is left in the old style.

For verification, the existing rendering tests should pass untouched, because no expression changes. Gradient ramps, triangle fills and texture blends should produce pixel-identical output. A formatting check over the directory should come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Any remaining difference in test output would mean I accidentally altered a token, and it would need to be found before this goes in.